Whether a hedge's part of a closing pass runs, and whether the matches that pass counted as left are then filed as the hedge's own, is decided today inside the Betfair runner. The runner also works out the pass's verdict a second time, on its own, for the second question. Neither rule can be reached from the close ledger's tests, and the second copy of the verdict can drift from what the record actually did. I want both answers to come from the close record and the close book, and I want tests there that pin each case down.

Right now `BetfairRunner::hedgePassDueLocked` holds the whole rule for whether a hedge's pass runs. It fetches `hedgeClose()` and answers None when there is no hedge or no market. It treats a WaitingLogin stage as None unless the hedge is a watch that did not wait for the login as the pass began. It also answers None when `hedgeUnknownCancels()` is non-empty and the hedge is neither waiting nor `afresh`. After that, a watch hands on only if the paired runner is present, and a hedge whose `pairedWith` differs from what the pass read is left alone. None of this goes through the ledger, so the ledger tests never exercise it.

`passHedgeLocked` has a second problem. It calls `duty->hedgePassVerdict(measured, nowMs, state)` itself, posts the HedgePass to the book, and then, if that verdict is Closed, Flat, BelowMinimum or Place, files the unreported and untooled matches as hedged. When the hedge is a watch it does the same for the paired runner. So the verdict is computed once by the record inside `post` and once more by the runner. The "keep" decision rests on the runner's copy, not on the record's.

For the first problem I will put the rule on `Close` and have the runner describe what it saw in a plain struct: market open in the program, whether it waited for a login, which runner it read as paired, whether that runner is in the market, and whether a cancel of the hedge's own is unknown. The struct carries facts only and no runner pointers, so the record can be tested directly. `CloseBook` then answers for the selection's open hedge, or None when it has none. The runner just fills the struct and asks the book.

For the second problem, `onHedgePass` already holds the verdict, so it should emit a distinct keep action whenever the verdict is Closed, Flat, BelowMinimum or Place. The runner drops its own verdict call. It takes the keep action out of the orders it would otherwise sort into places and told, and acts on it, probably filing for the paired runner too when it is a watch. Asking the record for its verdict again after `post` would keep the duplication, so I prefer emitting an action.

Some edge cases need care. A watch whose session ended during this very pass is WaitingLogin but did not wait as the pass began, so it must still hand on, letting its hedge wait for the login alongside it. A hedge logged in again with an old cancel unknown still runs, because it plans its cancels afresh. A done hedge is not open and gets None. On the keep side, a cancel unknown, a move, waiting for a login, logged in again but not yet replanned, a watch not ready, and a suspended market must all emit no keep action.

The test helper `letters` indexes "CAPTWNKG" by the action kind. The new kind would run past that string, so `letters` has to skip it, and the comment should point to the dedicated test. The CloseBook test that steps a hedge's pass now gets two orders, Place and then the keep action. I will add two table-driven tests: one counting keep actions per case, including a paired hedge whose watch is not ready, and one checking the due answer for each case plus the book's answer with and without an open hedge.